When a run has too many atoms plus dummy atoms, or a kappa set with a scattering type too large for its column, kq_tesk.inp gets written with a field that overflows. The refinement package reads that file by column, so the bad file only fails later. The run should stop before kq_tesk.inp is opened, with a message naming the number and the column it does not fit.

Right now parameter_files opens kq_tesk.inp and writes it with fixed-width formats. An atom or dummy number wider than I5, or a kappa scattering type wider than I3, comes out as a field of asterisks that the refinement package then misreads. I want a check that runs before open_output in parameter_files, so that no half-written file is left behind. It should throw FatalError with a message such as "atom or dummy number 100000 does not fit its I5 column". I'll put the check in its own header, output/kq_parameter_file.hpp, so tests can call it on a Run directly without producing output. Checking inside each write would be too late, because by then the file is already open.

The edge cases are the limits themselves. Atom numbering probably runs over natoms plus the dummies, so 99998 atoms with 1 dummy reaches 99999 and fits. 99999 atoms with 1 dummy gives 100000 and has to stop. A kappa scattering type of 999 fits its I3 column and 1000 does not. The test should go through these boundary rows with ParamRun. For rows that fit, it should confirm that no error is thrown. For rows that overflow, it should confirm that the message contains the exact text.